The ranked results of an event carry names, membership numbers and the basic awards, but not each pair's prize code, its stratified A–D local points, or what the player database knows of each player. Results exports need these to show prizes, stratified awards and handicap data without looking everything up again.

Today PairResult holds green, local and gold points plus the display names and national numbers of each pair. Stratified awards, prizes and database facts such as pid, handicap and the database's own name spelling never reach it. As a result, anything that writes results cannot print those columns without redoing the masterpoint and prize work itself. I'll add a four-slot stratLocal array, a prize char that defaults to a space, and a pair of PlayerFacts taken from the report layer. The caller fills these from the masterpoint result, the prize rules and the section's resolved players.

Working out prizes costs extra and can produce warnings, so I'll gate it behind a new prizes flag on ResultsRequest, off by default, like masterpoints. Edge cases: stratified vectors or prize codes shorter than the pair index must leave the defaults (zero, space). A player missing from the database gets pid 0. Tests should check that prize codes match the ranking, that the default is a space when prizes are off, and that the PlayerFacts of an unknown player are empty.